The editor's shared state is a loose set of globals: the planes, the current plane, the unsaved-changes mark, the running flags and the plane count. Some sit in a common header and one hides as a file-local static in the dispatch code. That makes it hard to see what makes up one editing session, and hard for tests to read or reset it in one place. The editor should keep all of that session state together in one clearly named place. Behaviour must not change at all: undo, redo, reload, save and close work exactly as before.

Right now the history tests include editor_state.h and reach straight into free globals. They read `planes` and `currentPlane`, and the `Snapshot` helper memcpy's the global `planes` into its own `Planes` copy. The dispatch code does the same with `unsavedChanges`, `editorRunning`, `dialogRunning` and `planeCount`. It also keeps `windowClosedInDialog` as a static of its own, so `afterDialog` can turn a window close during a chooser into a CLOSE on the main screen. Each of these is a separate name at namespace scope. Nothing says they belong to the same editing session, apart from which header happens to declare them.

I want one object that holds the session, with the header that declares it named for it: editor_session.h instead of editor_state.h. Every reader then writes `session.planes`, `session.currentPlane`, `session.unsavedChanges` and so on. The old `editorRunning` becomes `session.running`, since the "editor" prefix adds nothing inside the session. The flag moves out of the dispatch file into the same object as `session.windowClosedInDialog`, so everything that decides whether the editor keeps running sits in one place. I prefer a plain aggregate over accessor functions or a class with setters. The tests do `samePlanes(session.planes, ...)` and `memcpy(p, session.planes, sizeof p)`, and those need the member to stay a real `Planes` array with exactly the layout it has today. A plain member keeps that. Wrapping it would force every cell write and every snapshot through new calls for no gain.

In this test file the work is mechanical. The include changes, `Snapshot` copies from `session.planes`, and every assertion on a cell or on the current plane gets the `session.` prefix. That covers the stamp undo/redo test, the drop-redo-after-new-change test, the reload-as-one-step test, the chooser/typing test, and the ten-thousand-step limit test that indexes `session.planes[OverlayPlane]`. `cursorX`, `cursorY`, `undoableSteps()`, `undoStep()` and `historyLimit` stay as they are here. I'm not folding the cursor in this time, so those references must not pick up the prefix.

The edge case I care about is `sizeof p` in `Snapshot`. `p` is declared as `Planes`, so its size doesn't depend on where the source lives. The copy is only right if `session.planes` has the same `Planes` type, which it should if the member is declared with that typedef. I'll check the declaration. Another is `static_cast<int16_t>` in `selectPlane`. That only works if `currentPlane` keeps its type when it moves into the struct. The modulo arithmetic for Tab and Shift+Tab now reads `session.planeCount`, and it must keep the same values.

Other places have to follow. The dispatch source changes every use of the old names. The dispatch and keys tests change in the same way, and some files also switch from layout.h to widget_registry.h, which is part of the same tidying. Whatever defines and resets the globals between tests, probably a fixture or an init routine, needs a look so it resets the whole session. A partial reset would leave `windowClosedInDialog` set from one test to the next. The history, save, reload and scenario-file code also write planes and the unsaved mark, so they need the same renaming. The compiler will flag any I miss.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the pin. Exact cell values such as `0x0540` and `0x0021` must still hold, along with `emptyMapCell`, cursor placement after undo and redo, the window title with and without the " *" mark, the step counts, and the oldest steps being forgotten past `historyLimit`. If they all still pass through `session`, the move kept behaviour.